Nothing checks that the app's texts fit when the window is at the smallest size a laptop gives it (1024×700) in the translated languages: German, French, Spanish and Portuguese. Longer translations can be cut off, overflow their boxes or run past the window edge on any screen or pop-up, and nobody notices until a user does. I want every screen, menu and pop-up checked in each language at that size. Texts that deliberately elide and show the full text on hover are fine. Separately, the tile rotate/remove test clicks hover buttons by name and may hit the wrong tile.

The window tests drive the app through the fixture. Today the fixture can navigate, click items by name or text, type, press keys and list the shown items. It cannot switch language, and it cannot tell whether a text fits. So the new test needs two helpers on the fixture side. One is setLanguage, which removes the translator, loads one for the locale when it is not "en", and retranslates the engine. The other is textsThatDoNotFit, which walks the shown Text items and reports any that are truncated, wider than their box while not wrapping, or reaching outside the window. Items whose own showsFullTextOnHover flag is set, or whose parent's is, are allowed to elide.

The test itself is data-driven over "en", "de", "fr", "es" and "pt", so a failure names the language in its row. It resizes the window to 1024×700 and visits ThemesScreen, AddBackgroundMusicScreen, SettingsScreen, DownloadingScreen, RenderingScreen, DoneScreen and finally MainScreen. It then scrolls the editor to the separator by emitting scrollToSeparator, because that text is otherwise off-screen. After that it opens the Add Images menu and closes it with Escape. Each named pop-up is opened and closed through invokeMethod: textPopup, audioPopup, downloadErrorPopup, leavePopup. missedFilesPopup needs its show call with a list of two photos. commonErrorPopup is raised through CommonError::instance()->report with a photo path, since a long path is exactly the sort of thing that could overflow. Each stop settles, waits for the stack, and collects problems prefixed with where they were found. That way one run reports every offender rather than stopping at the first.

I collect problems into a list and verify only at the end, after restoring English and the 1280×860 size. A failing row then does not leave the next rows, or later tests, in German at a cramped size. I also grab a screenshot per language so the layout can be looked at when something is reported. I still need to check that the Translations::load path and the retranslate call pick up every string, including those set from C++.

While here I want to fix the test that rotates and then removes the second tile. It currently moves the mouse over tile 1 and then calls ui->click("rotateRightButton") by name, and does the same with "removeButton". Every tile has these buttons, so a name lookup probably returns whichever matches first, not necessarily the hovered tile's. The test only passes when that happens to coincide. I add a tileButton(row, name) helper. It moves the pointer onto the tile, settles for 200 ms, and returns the first item with that name that is a descendant of tile(row) and visible, or null. The test verifies the button exists and clicks that exact item. It also settles after the remove click, before comparing slidesNumber with 41, so the comparison does not race the removal.

Edge cases for the fit check include whitespace-only texts, which should be skipped. Texts inside hidden or fully transparent ancestors should not count, so visibility and an opacity above 0.01 are checked all the way up the parent chain. For the window-edge test I use the smaller of contentWidth and the item width, since an elided text only occupies its box. A tolerance of one pixel avoids rounding noise.

What the test pins down: in each of the five languages, no visible text on any screen, menu or listed pop-up runs outside the window at 1024×700, and none is cut off or overflows its box unless it is marked to show its full text on hover. The rotate/remove test pins down that the buttons acted on belong to the hovered tile.